The source files no longer follow one layout. Some open namespaces with the brace on its own line and end them with a single space before the closing comment. Others keep wrapped expressions that would fit within the line width. The start window code should be brought in line with the project's clang-format style, with no change in behaviour, so that future diffs stay clean.

The start window file opens `namespace qv` and the anonymous namespace with the brace on the following line. It puts one space before the `// namespace` comments. In `StartWindow::proceed` the warning message concatenation is split at a point the formatter would not pick. The other window and helper files are being moved to the same style: attached namespace braces, two spaces before trailing comments, short one-line functions expanded into full bodies, and wrapped calls joined onto one line where they fit the column limit. This file drifted because it was probably written or last edited without running the formatter.

I apply the style only, meaning brace placement, comment spacing and rewrapping the `fault` concatenation. That keeps the operands and their order exactly as they are. Hand-editing a different layout would only drift again, so I let the formatter decide every break. The prompt text, the `"Avviso"` title and the `MsgIcon::Critical` icon must stay byte-identical. No test targets layout, but the existing build and tests should pass unchanged. A format check in CI would pin it down.